A received profile sample of unannounced length is read into a std::string that grows by copying, and it is zero-filled along the way. For large samples this wastes memory and time. Samples should be read straight into storage that grows cheaply and without zero-filling, and the read should stop at the size limit.

Right now ReadWriter keeps the sample in a std::string buf_, and TakeBuffer hands that string on. StreamReader::ReadAll reads through SampleChunks into a scratch area and then appends each chunk into the string. So every byte is copied once more, and the string grows in the usual way. For a sample of several megabytes that means repeated copies and memory that has to be made resident, and probably zero-filled, more than once. The fix is a SampleBuffer that grows by realloc and offers Room and Commit, so ReadAll can write straight into it. Each read step grows with the sample, with a 4096-byte floor and a cap of kMaxReadStep, and it never asks for more than one byte past max. That one extra byte is how kTooLarge gets detected. If Room returns no room, ReadAll fails with an error rather than spinning.

Here buf_ and TakeBuffer switch to SampleBuffer. Aggregation::buf, AggregateGraph, and the Unmarshall call, which uses view(), follow, and Clear() replaces the swap trick. ReadBuffer needs a TakeAll overload for the new type, and callers of TakeBuffer that want a string use view(). Tests should cover the boundaries: an empty sample, a size exactly at the limit, one byte over, and a sample of several megabytes at, over and far below the limit. On refusal, size() must never exceed max.